The text-format code does not build on platforms whose C library lacks `memrchr`, which is a GNU extension; macOS and Windows probably fail here. The backward and forward character searches over the pieced text buffer need to work everywhere with no platform-specific calls. Their results must stay exactly as today: the last match at or before a position (0 when there is none), and the first match at or after a position (the size when there is none). The tags being scanned are short, so a search cost close to today's is enough.

`PassText` holds its text as several `Piece`s, each with `begin`, `end` and `data`. `lastOf` clamps `from` to `size - 1` and returns early when that is 0 or less. It then calls `memrchr` on each piece, starting at `pieceOf(i)` and moving backwards, and returns 0 if nothing matches. `firstOf` does the same in the other direction with `memchr`. The only reason for `<string.h>` is `memrchr`, and that function is what breaks portable builds. I could write my own `memrchr` fallback behind a feature check. But tags are short, so a plain pointer loop inside each piece costs little. It also removes the include and keeps both searches symmetric.

In the new `lastOf`, I find the starting piece by walking down from `count - 1` while `i < pieces[k].begin`, so I no longer call `pieceOf`. Then I scan back until I reach the piece's first byte. I return on a hit, or when `k == 0`. In that last case `p` sits at `first`, so the result is `pieces[0].begin`, which should be 0 and keeps the old "0 when none" result. One thing still needs a look: whether empty pieces can exist. If an empty piece sits before the current one, `i - begin` becomes -1 and the loop reads one byte before `data`. The old zero-length `memrchr` did not do that. `firstOf` walks forward while `from >= pieces[k].end`, which stops because `from < size`, and then scans each piece up to its end. An empty piece there is harmless.

Tests should cover the following:
- no match in either direction: `lastOf` gives 0 and `firstOf` gives `size`;
- a match at index 0;
- `from` past `size`;
- matches that sit just across a piece boundary in both directions;
- a match at the first byte of a later piece.